The command-line agent has no way to update the configuration database without an operator. When the server reports the database is behind, start-up logs that the update needs an operator and stops. There is also no way to run a single SQL update script against the database from a shell. Two commands are wanted. `update-db` brings the database to the server's version unattended. `run-script FILE [--config-db LOCATION]` runs one update script. Both need exit codes a script or scheduler can rely on, and both must be described in the help text.

Today the front end recognises create-config-db, list-systems, backup, test-connection and resend, and anything else is not a command. In the headless UI, assistenteAtualizacao only logs that the database needs updating "sem operador" and returns false, so nothing run unattended can move the configuration database forward. The updater wizard and the script executor already exist for the windowed program. What is missing is a route from the shell into them, plus a headless display so they can run without a window.

I add two commands to isCommand and dispatch both from main. update-db takes no arguments; anything left over is a UsageError. It hands the loaded settings to executaAtualizacaoBanco. run-script gets its own runScript helper because it has an option. It first takes --config-db out of a.rest, then requires exactly one argument. The file check comes before any start-up: if the path is not a readable regular file, it throws a UsageError naming the path, so no agent starts for a missing script. The absolute path goes to executaScriptAvulso, because a relative path could resolve differently once the agent is running. Checking existence later, inside the executor, would mix up usage errors with database failures. I want those two apart in the exit codes.

The help text has to state the contract that the other side implements. For update-db: it starts as the agent without a session, asks who is updating, registers this machine, runs the ListaScript.txt list of system 36, and clears the mark. It exits 0 only when the database ends at the server's version, and 1 otherwise, including when another machine is updating. For run-script: failed statements go to ErroScript.Sql in the program folder. It exits 0 when every statement ran, 1 on a failure or a script that ends inside a statement, and 2 on usage errors. I am assuming UsageError already maps to 2 in main's handler; that still needs a check.

Tests should cover the dispatch edges. run-script with no argument, with two arguments, or with a missing or unreadable path should exit 2 without starting the agent. --config-db should be accepted whether it comes before or after the file. update-db with an extra argument should be a usage error. Both names should appear in the help text and be accepted by isCommand.